Two print tests, the register printout and the detailed report, each check inline that a landscape job ran correctly, but each checks a different subset. A job can pass one test and fail the other. Both should apply the same, fuller check.

The register-printout test checks the recorded canvas entries inline. It asserts at least three entries, a Landscape orientation first, BeginJob second, EndJob second to last, a Portrait orientation last, and no Abort. The detailed-report test in the other file checks something different. It looks at BeginJob's own orientation, requires exactly one EndJob, and checks the canvas's final orientation, but it never checks the second or second-to-last entries, the last entry's orientation, or Abort. Neither test catches everything the other does.

I'll add expectLandscapeJob to the shared testing_support header, next to expectDroppedJob. It combines both sets of checks. Both tests will call it instead of repeating local assertions. Because the helper uses ASSERT_GE inside a void function, a short entry list stops only the helper and not the calling test, which is acceptable. The new checks (BeginJob in landscape, a single EndJob, final canvas orientation) should now also hold for the register printout, and I need to confirm they pass there.